When the CLI can't open the selected RS-232 port, it always prints a generic "cannot open serial port <path>" message, even when the real cause is that the user lacks permission on the device. Users then don't know they need to fix access rights. For that case, the CLI should report that permission is the problem.

In CliLink::Open, when link_->OpenSelectedPort() fails, the code switches on the settings type. For kPortRs232 it prints a single fixed "cannot open serial port" line with the device path from ports_->serial.DevicePath. Nothing separates a missing or busy device from one the process can't access, and on Linux the usual cause is probably missing group membership. I'd rather not dig the error out of the Qt serial port. I'll check the device path after the failure with a platform helper, platform::SerialAccess, declared in the new QtSerialDevices header. It returns an app::PortAccess value, and when that is Denied I print app::PermissionMessage(path). This keeps the wording shared with any GUI code that uses the same helpers.

I compute the path once and reuse it. The case needs braces because it now declares a local. Every other access result keeps the existing generic message, and the USB branch stays unchanged. SerialAccess and PermissionMessage still need a look to confirm they exist with these signatures. A test should check that a denied device produces the permission text and that a missing or otherwise failing port still prints "cannot open serial port".